There is no way to get a single still picture of the 3D board from the command line. I want a `render` subcommand that writes one frame to a PNG file, with options for side, surroundings, board, pieces and camera. render-bench should also save its frame as PNG and stop using PPM.

The Subcommands table maps each name to a handler and a usage string that PrintHelp prints. Right now the only rendering entry is render-bench, and its usage offers `--ppm FILE`. I'll add a `render` entry that points at a new RenderCommand, declared next to the other command handlers. Its usage string needs to list the real options: an output path, `--side white|black`, `--surroundings 0|1|2`, `--board stone|wood`, `--pieces wood|white` and `--camera x,y,z,yaw,pitch`. I'll also change render-bench's usage to `--png FILE` so the help matches whatever output format the handler now writes.

I'm keeping the benchmark separate from the still render because the two have different jobs. The benchmark times many frames, and the new command draws exactly one frame with chosen settings. The render-bench handler itself still has to switch to the new flag, and that needs a check. Tests should probably use a temporary data folder reached through KORVANE_DATA. They should pin down where the board squares land on screen from a given camera, so the camera option is verified by position and not just by whether it parses.